Building the list of folder files for a meet gets slow when there are many start-card directories and files. Each path is checked against every path already collected, so the cost grows quadratically. The list should be built in roughly linear time, with the same order and with no duplicates.

Today allFolderFilePaths walks every directory that startCardDirectories returns and every folder that listFolderFiles returns for it. It builds each path with folderFilePath and appends the path only if paths.contains(path) is false and QFileInfo says the path is a file. QStringList::contains is a linear scan, so a large meet costs quadratic string comparisons. This probably matters alongside the other speed-ups being made to report building.

I'll keep the QStringList as the ordered output, because callers rely on the first-seen order. Next to it I'll keep a QSet<QString> for the membership test, and insert into it only when the path is actually added. Sorting and deduplicating at the end would lose that order, so it is not an option. The isFile condition stays the same, which means a path that isn't a file is never marked as seen. The include for QSet has to be added. A test should check that duplicate paths across directories appear once, in their original order.